The game now has two play aids: a preview of where the next letters will land, and on-screen messages and hints. Players have no way to switch either one off from the Options window, and their choice is not remembered between sessions. I want two checkboxes on the game tab, one for each aid. Toggling one should take effect on the board right away. OK should save both choices, and Cancel should discard them. Some players find the aids distracting, and others rely on them.

Tf_options already handles the other switches one way. ApplySettings reads each stored value into app. bt_okClick writes the values back inside its settings block. ShowState refreshes the controls from app on every showing, and ApplySettings reading the stored values back into app is what undoes edits made without OK. The two aid flags, app.landing_preview and app.messages, live on app and drive the main window's drawing. They have no row in the options form, no stored key, and no refresh. I'll add cb_preview and cb_messages to the game tab. To make room, the dictionary memo gets shorter and the picture panel moves up, so the note at y 346 can stay where it is. The flags are stored as bools under a "play" section with the keys landing_preview and messages. ApplySettings falls back to the current app value when a key is missing.

Live toggling follows the sound rows and alpha: the toggled handler writes straight to app and calls f_main.WakeLoop() so the board redraws. The loop may be asleep, so without that call nothing would change on screen. That design needs a ShowAids step in ShowState that sets the boxes from app under QSignalBlocker. Otherwise setChecked would fire the handlers and wake the loop for no reason. ShowAids also returns early when page_ctl is null, the same guard the other Show* helpers use before the controls exist.

The existing OK test should pin down several things. Both boxes start checked. Unchecking preview clears app.landing_preview immediately. After OK, "play/landing_preview" is "0" and "play/messages" is "1". Then I flip both boxes without pressing OK and show the window again. Both the boxes and app must return to the stored values. That proves the next showing reads the settings back rather than keeping the unsaved toggles.